For unattended runs that open the serial port at start and send a command periodically, losing the device ends the run's usefulness. If the adapter is unplugged, or a socat link is torn down and recreated under the same path, the port stays dead until someone reopens it by hand. When the run is asked to reconnect, the port should stay nominally open, say in the log and status bar that the link was lost, quietly reopen the same path once it reappears, and carry on with the periodic sends. No dialog should appear. The user's own Close should still end it for good.

Today a lost serial device is handled by the path the deviceLoss test covers. That probably closes the port and tells the user, which suits someone at the desk. It does not suit a run started with the port opened and a periodic command set, where nobody is there to click Open again. The usual case is a symlinked device such as socat's link, or a USB adapter that re-enumerates under the same path. The path comes back but points to a new device, so the old file handle is useless and the port has to be opened again by path.

When the reconnect option is set, I want a loss to keep the link logically open. The button stays at "Close". The status bar reads "Serial port <path> lost". The channel log gets a "--- link lost: " line with the reason. A timer, serialReopenTimer, then keeps trying the same path. When an attempt succeeds it logs "--- link back ---", and the periodic send resumes on the new device, so the next "P" follows that marker directly. I prefer this to reusing the existing error dialog with an automatic retry. A modal dialog would block an unattended run, and the test asserts that no dialog appears. An explicit Close by the user has to stop the timer and leave the button at "Open". Otherwise a retry could reopen a port the user meant to shut.

The test builds a symlink in the work directory pointing at a pty and opens it through that link. It waits for two periodic writes, then closes the pty master to simulate the loss. Next it re-points the link at a fresh pty and waits up to 5000 ms for "P\n" to arrive there. It also checks the log ordering, that the port is open again, and that the timer is inactive after Close.